The main window keeps its own copy of the capture mode ("Whole Screen" or "Foreground Window") alongside the Properties dialog's list. The copy can drift from what the dialog shows. Captures should follow the dialog's current choice, with a sensible whole-screen default when no dialog exists.

Right now `TfrmMain` holds `m_captureMode`, which starts as "Whole Screen". It can be overwritten from outside through `setCaptureMode` and is refreshed in `takeLiveSettings` from `m_properties->captureModeText()`. Yet `liveCaptureMode` already prefers the dialog whenever `m_properties` exists, and only falls back to the cached copy when it does not. So the copy is mostly dead weight. It is also misleading, because a value pushed through `setCaptureMode` is ignored as soon as the dialog exists. I'd rather have one source of truth. When there is no dialog, the fallback becomes the grab command's whole-screen name, which probably matches the old initial string.

That leaves `takeLiveSettings` handling only the JPEG quality for the documents, and its comment should say so. Any caller of `setCaptureMode` needs a look and has to go, since the setter disappears. A test should check that changing the mode in the dialog is picked up immediately, without closing it. It should also check that with no properties dialog, `liveCaptureMode` returns the whole-screen mode.